Built-in media served from the executable's own bytes is copied into a fresh string for every answer, and again by the adapters that send it. Those bytes live for the whole run, so answers should carry them as they are and send them in place, without copies.

Right now MediaResponse holds its body as a std::string. The asset layer already produces an AssetBody variant of an owned string or a string_view over lasting bytes. body_string then flattens that into a string, copying the built-in media on every request. After that, the WebKit handler copies it once more with g_bytes_new. The socket sender also reads the body only through std::get<std::string>. So the asset layer's view is lost at the one boundary where it would matter.

I'll make the response body a variant of the same two kinds, and static_assert that it matches AssetBody so the body passes straight through. body_string then goes away. Each consumer has to handle both kinds. The GBytes path wraps a view with g_bytes_new_static, and hands an owned string over with a free function, which means the post_to_main_thread lambda has to become mutable so it can move the body out. The socket sender reads size and data through one helper that returns a string_view for either kind, and the window path stays as it is. Any other users of MediaResponse::body probably need a look as well. Tests should pin down two things: a built-in asset's bytes arrive intact without being duplicated, and file-read bodies still send correctly across partial sends at a nonzero offset.